The object that every drawing engine and glyph helper receives, which carries the dial data, the forms, the plot canvas and the services, is still named as if it were the whole application. That name misleads readers about what it holds and how long it lives. Every engine, glyph helper and frame routine should take it under a name that says it is the state of one working session. Drawing behaviour must stay exactly the same.

Today functions such as CurvaQibla, drawCurve, writeTexts, EquinozialePiana, DotOnWall, ReadFrame, DisegnaCornice, the LineState::addSample overloads and the GlyphScope constructor all take an Application reference and include "app/application.h". They only reach into app.dati, app.mdiForm1, app.frmIX.daZoza1 and app.services, which is the state of one run, not an application object. I am renaming the type to Session and moving the include to "app/session.h" in each file. The headers that forward-declare the class (the wall canvas, glyph scope and frame headers) have to switch to class Session too, and GlyphScope's stored reference member changes with it. I could add an alias from the old name to the new one so fewer files change at once. I decide against it, because two names for the same type would keep the confusion alive. I keep the parameter name app as it is, since renaming it would touch every body for no gain.

While I edit the include blocks, I sort them alphabetically: geometry, runtime and app headers end up in order. Any signature that no longer fits on its line gets rewrapped. No logic changes. Whatever still includes the old header or names Application needs a look project-wide, and the session header itself has to exist with the same members. A test should pin down that the build compiles and that the drawings (the qibla curve, equinoctial lines and frame) come out identical to before.